When "save all" picks a file name, an existing file is already left alone, but a link lying at the next name is not counted as taken. A link that leads nowhere looks free, so the capture gets written through it to wherever it points. Any entry, link or not, should count as taken: the capture should go to a fresh numbered name, with no message shown.

The name choice probably asks whether the target exists in a way that follows links. A dangling link then reads as absent, and opening that name for writing creates the file the link points to. In a shared folder, anyone who can lay links can steer where a capture lands. Checking the link's own status before opening would still leave a gap between the check and the write. I would rather write to a temporary name and move it into place with a rename that refuses to replace anything. The renameEntry helper with its replace flag suits this, and a refused rename just moves on to the next "_2" name.

The test builds on the existing-file case. It adds a second region, so two captures are saved at 9:05:03. It lays a dangling link at Capt-905032.jpg. It checks that no message appears, that the link is still a link, that absent.jpg never appears, and that both captures land at their "_2" names as 200×100 JPEGs.